When an amount is put into an input field (the payoff sum, the early payment's sum, the goal payment), it appears as "1012,33" with no grouping. Everywhere else the app shows "1 012,33". The field should show the grouped form, as a person would type it, and it must still read back correctly.

Right now the forms fill their amount fields with FormatFixedLocale(…, 2). That gives a comma decimal but no thousands grouping. So clicking "Погасить полностью" puts "1012,33" into the field while the label beside it reads "1 012,33 ₽". FormatGrouped2 already groups, but with U+00A0. That character is not what a person types, and the field text should carry plain blanks. I'll add a sibling formatter that takes the grouped form and replaces U+00A0 and U+202F with a normal space. Then TFormDosr::UpdatePayoff, TFormDosr::ShowSeries and TFormGoal::SetStart will use it.

The main risk is the round trip: the amount parser has to accept plain spaces as grouping. The format tests should pin "1 274 030,28" for a rounded half and check that ParseSumma2 returns the same value. In this test, the text the payoff click enters changes from "1012,33" to "1 012,33". The displayed label stays unchanged.